Loading a factory preset from the host's browser or from a shipped .vstpreset or LV2 preset file restores both A/B slots and which slot is live. Someone comparing their own settings in one slot against presets in the other loses their own settings. A preset should set only the live slot and leave the other slot and the live choice alone, just as the window's menu does.

The preset generator applies each factory preset to a fresh processor and writes whatever getSettingsState produces. That is the state document without the window's values, so it still carries SlotA, SlotB and activeSlot. When a host or file loads it, restoreState treats it like a session and overwrites both slots and the active choice. The fix is a separate preset document: a TarnwickPreset root holding only the live parameters. The generator writes it through getPresetState, and restoreState and pasteSettings recognise it and apply it to the live slot alone. I considered stripping slots from the existing root type, but then restoreState could not tell a preset from a broken session, so a distinct tag is clearer.

Malformed preset blocks must still change nothing. A TarnwickPreset without Parameters has to fail screening. The window test that reuses a preset block also switches to getPresetState, and it should still find the analyser drawer untouched. A test should build the Loud Master preset block and check that it contains the preset root with Parameters. It should then load that block into a processor whose other slot holds different values and check that the other slot and the active slot are unchanged.